On a simulated motor board, the encoder and the ratio input are not connected to the motor. An encoder on the same board as a DC motor follows the rig's waveform or a tindrelsim-driven rate. It does not count the turns of the motor's shaft. A ratio input there shows a value that has nothing to do with the shaft. Position loops and tests that expect feedback from the motor therefore see nothing useful. The encoder should count the simulated shaft in the motor's direction and stop when the motor stops or the shaft is held. A ratio input should read the shaft position the way a multi-turn feedback pot would.

At present, encoderStep builds a rate for each step. The rate comes from the rig waveform when the behaviour is set. If a ShaftState kept on the channel is marked driven, its countsPerSecond replaces that rate. The result is added to pending as rate times dt. The old header comment says the motor carrying the encoder could drive it through that shaft state. In practice nothing ties the encoder to the motor's simulated shaft, so a motor spinning forward, reversing or being held leaves the encoder unchanged. voltageRatioStep likewise never looks at the motor.

My plan is to ask the motor model for its shaft position through a shaftPosition lookup by device and channel index, which I include from motor_shaft.h. That header and the lookup itself still need a look. The encoder should count position deltas instead of integrating a rate. A delta is exact: when the shaft is held it produces zero counts, and reversal comes out right with no separate rate bookkeeping. The existing trunc-and-carry of pending and the event logic after it can stay as they are.

The starting point needs care. The first time a shaft position is available I keep it in an optional lastShaft and add nothing, so an encoder opened after the motor has already turned does not jump. If the encoder was opened while the shaft was still at rest and not yet simulated, the lookup fails at first. In that case I set openedBeforeShaft and start from zero, so counts made between the shaft coming to life and the first successful read still register. When there is no motor shaft, the old waveform and driven-shaft path runs exactly as before.

For the ratio input I treat it as a ten-turn feedback pot centred at the shaft's start. The ratio is 0.5 plus counts over ten revolutions' worth of kEncoderCountsPerRevolution, clamped to the range 0 to 1 to stand for the end stops. It applies only when the VoltageRatio slot is not overridden, so explicit settings from tindrelsim still win. The bridge-disabled branch comes afterwards and can still replace the value with unknown.

I will also rewrite the driveShaft comment in the header so it no longer claims the motor drives that state. The test rig gets a "looped" board with a DCMotor and an Encoder, and the fixture resets its "hold" condition. The test should check four things. The encoder is still while undriven. It rises past the start by more than 2000 counts at positive velocity and stops when the velocity returns to zero. It falls at negative velocity. It does not move while "hold" is set. TindrelSim_turnShaft on that board should return TINDREL_EINVALIDSTATE, because the motor owns the shaft. Whether turnShaft already refuses this elsewhere needs checking.